Several source files, this mount lookup among them, drift from the project's formatting conventions. Some lines run past the column limit, and some includes sit out of alphabetical order. Bring the code back in line with the house style so that the formatter check passes and diffs stay clean. Behaviour must stay exactly as it is.

In the mount lookup file the include of platform/Machine.hpp comes before base/Utf8.hpp. That breaks the sorted include order the formatter expects. Two statements also overflow the column limit: the ternary that builds devicePath, and the matches expression that checks for a devicePath prefix or the bsdName substring. The same drift appears in neighbouring files. There, long signatures such as containerGroup and groupEntryOf, the Nothing* overrides and the MachineServices construction all sit on single over-long lines. The drift is one of formatting, not a logic fault.

I will do a purely mechanical reformat and not restructure anything. The ternary and the boolean condition get wrapped at operator boundaries. Includes get sorted. Short one-line bodies that overflow get broken into blocks. I must not change the conditions themselves. That covers the starts_with test, the bsdName.empty() guard, the UTF-8 rejection and the early return of "" for an absent device. No new test is needed, since existing mount-lookup tests should pass unchanged. The real guard is a clean run of the format check across the tree.